The archive map picker (FrmHPIView) and the feature-loading dialog (FrmLoadFeatures) each carry their own copy of the same archive-dialog lifecycle. Each takes over main-window ownership on load, keeps the archive handle, closes the archive and restores the old owner on unload, and refuses to close while a long operation runs. The two copies can drift apart. The lifecycle should live in one place so both dialogs behave the same and a fix reaches both.

Today both dialogs derive from QDialog, and each has its own HPIFilename, HPIHandle, mLoaded and OldOwner, plus isLoaded. Form_Load in each sets mLoaded and reparents to MainWindow, remembering the previous parent. Form_Unload closes the archive with hpi::HPIClose if the handle is nonzero, hides the dialog, clears mLoaded and reparents back. closeEvent ignores the close while ui::OperationRunning(), and reject only unloads when no operation runs. The only real difference is the window flags passed to setParent: PickerFlags for the picker and dialog_frame::FixedDialogFlags for the features dialog. I could have the features dialog derive from the picker, but that is wrong because they are unrelated forms. A shared base class that each one constructs with its flags keeps the code in one place, and the flags it gets at construction can be reused when it reparents.

I'll add ArchiveDialog in dialogs/archive_dialog.h. It holds HPIFilename, HPIHandle, isLoaded, a startLoading helper for the load-side ownership step, Form_Unload, closeEvent and reject. Both Form_Load bodies then call startLoading and keep their own list setup. CmdCancel_Click still calls Form_Unload, so that must be reachable from the subclasses. Callers that set HPIFilename or read isLoaded probably need no change, but I'll check them. Tests should show that close is refused during an operation, that the archive handle is closed and reset on unload, and that each dialog goes back to its old parent with its own flags.